How the tevrani-report tool decides the PDF document time is locked inside its main source file. The rule is to honour SOURCE_DATE_EPOCH for reproducible builds, reject malformed or out-of-range values, and otherwise use the current time. Because it lives there, it can't be unit-tested or reused alongside the other PDF helpers. I'd like it to live with the other tevrani-report PDF code, testable on its own, with the tool behaving exactly as it does today.

Right now a file-local DocumentTime() in main's translation unit reads SOURCE_DATE_EPOCH. If it is unset, it returns QDateTime::currentDateTime(). If it is set, it parses the value with std::from_chars into a long long. It rejects empty text, a leading '-', parse errors, trailing characters and anything above 253402300799 (the end of year 9999) by returning std::nullopt. Otherwise it returns fromSecsSinceEpoch in UTC. When --pdf is given and the result is empty, main prints the SOURCE_DATE_EPOCH error and exits with 2.

I'll move that function into its own unit next to PdfFonts and PdfReport as PdfDocumentTime, include the new header, and call it from main. Main keeps the error message and the exit code, since those are the tool's user-facing behaviour and belong in main. Main no longer needs <charconv>. It still needs <cstdlib> for the getenv in the message. I'm keeping the std::optional<QDateTime> contract unchanged rather than switching to an error string, so the call site stays a one-word edit. The new source file also needs adding to the build for the tool and for the tests, which I still have to wire up.

Tests should pin down several cases. Unset gives a current time. "0" gives the 1970 epoch in UTC. 253402300799 is accepted and one more is rejected. Empty, "-1", "12a" and a leading '+' or space all fail. Values that overflow long long fail through the from_chars error. The tests must set and unset the environment variable and restore it afterwards.